The baseline-correction test that checks the error line in each interface language sets the global interface language and never restores it. Later tests then run in whatever language the last case left behind. Each case should restore the previous language when it finishes, so tests stay independent of run order.

In FailedCorrectionGivesTheErrorLineInTheInterfaceLanguage, each case calls setInterfaceLanguage(c.nLanguage) and goes straight on to copy and run the baseline jobs. Nothing sets the language back, so the last case's language carries over into later tests in the same process. That can make their expected strings fail depending on run order. Another test file already has a small RAII class, InterfaceLanguage, that saves interfaceLanguage() in its constructor and restores it in its destructor, with copying deleted. Rather than copy that class again, I'll move it into a shared support header as testsupport::InterfaceLanguageScope.

In this test, a const scope object inside the loop body restores the language at the end of each iteration. It also restores it when an ASSERT_TRUE returns early, which a manual reset after the loop would miss. The other file keeps its local name through a using alias. A good test: run a language case, then check that interfaceLanguage() equals the value saved before it.